The SkinButton Designer plugin's tooltip and "What's This" text are hard-coded in English and cannot be translated, unlike the rest of the UI, which is being opened to translation. Its default widget XML also still sets "Caption", but SkinButton is now a QAbstractButton and Designer should show Qt's own "text" property instead.

The plugin's toolTip() and whatsThis() return QStringLiteral, so no translation catalogue can reach them. The About panel and the task menu's "About SkinButton…" action are getting tr() in the same effort, and the plugin's strings should match. I'll switch those two to tr(). I'm deliberately keeping group() as a literal "Buttons": Designer matches its widget-box groups by name, so a translated group string would probably create a separate group instead of joining Designer's own Buttons section. A comment there will say why, so no one "fixes" it later.

The domXml default also sets a property named "Caption". The header now describes Caption as a second face over text(), with Designer showing one property per concept under Qt's name where Qt has one. So the template should set "text" to "SkinButton", or Designer may complain about an unknown or hidden property. I still need to check that the plugin class is a QObject with Q_OBJECT so tr() resolves, and that the strings are extracted into the translation file. A test should load domXml and confirm that a fresh widget's text() is "SkinButton".